When a long log line makes the HTML panel show both scroll bars at once, the square where they meet is drawn as the platform's outlined box. It looks like a stray frame beside the bars. That corner should show the plain page colour so the panel looks clean.

The TKorvex3HtmlPanel constructor already removes the frame with setFrameShape(QFrame::NoFrame) and otherwise leaves the QTextBrowser scroll area's defaults alone. When both scroll bars are visible, QAbstractScrollArea paints the gap between them with the style's default corner, and that corner has an outline. That outline is the stray frame. A wide log line brings out the horizontal bar next to the vertical one, and that is when it shows up.

The narrowest fix is to give the scroll area its own corner widget. A plain QWidget owned by the panel, with setAutoFillBackground(true), fills the corner with the palette's background. I prefer this to a stylesheet, which would cascade into the bars and the viewport, or to turning off the horizontal bar, which would hide content. The file needs a QWidget include. The corner should follow palette changes automatically. A test should check that cornerWidget() is non-null and auto-fills, and a visual check with both bars visible should show no outline.